When the program answers a question on its own, it throws dice with no explanation: deciding a yes/no answer, picking one option from a list, or choosing a skill table. The explanation of the character's history covers assignments, survival and re-enlistment but says nothing about these automatic choices. A reader can't tell why a question came out as it did. Each automatic throw should say what it is for, and where it matters, what the dice decided (the choice picked, or yes/no). That keeps the explanation complete.

Today `YesNoQuestion::Auto` returns true outright for `Rule::Yes` and otherwise rolls 1d2. `PickQuestion::Auto` rolls across `Offered(*this, own)` and hands the result through `Offer` to `Settle`, which may roll again over the real choices when the dice are allowed to decide. `SkillTableQuestion::Auto` rolls 1dTables. None of these announce the throw, so the explanation shows unlabelled rolls or misses them.

I'll name each throw with `ThrowFor` just before its `RollDice`, using the question's `Text` or `Title`, and report the result with the helpers the other throws use. Yes/no gets `ExplainResult` with "yes"/"no". A pick gets `ExplainOutcome` with the chosen text. When the first pick lands past `own`, it reports "the dice choose", because `Settle` then throws again and reports its own pick. The `Rule::Yes` path throws nothing, so it stays silent. The skill table throw only gets a label; the table number speaks for itself. In `PickQuestion::Auto` I build the outcome string only when `g.Explain` is set, so nothing is built when explaining is off. The dice themselves are unchanged: the same `RollDice` calls in the same order, so seeded runs still match.

Tests should pin down a few things. An automatic yes/no logs its label and answer. A pick within range names the choice. A pick beyond the choices logs "the dice choose" followed by the second, labelled throw and its choice. `Rule::Yes` logs nothing. Roll sequences stay identical with and without explanation.